The grid's row and column indices are all plain ints, so a shown (display) row can be passed where a stored index is expected, or the reverse, and nothing catches it. NodeGroupCount, which counts the rows under a node for the group-count text, should take an explicitly shown row. That makes index mix-ups a compile error rather than a silent miscount.

NodeGroupCount takes an int row, reads the node's TCellGraphic, and uses its CellIndex as the span. When the span is not positive, it walks forward from ARow to the next node row or to RowCount(). It then returns span minus CellErrFrom minus one. Its only caller here is GetDisplText, which passes the shown row the base grid hands it. Other files are already moving to typed indices: TDisplRow and TRealCol for IsSortedHeader and PaintNumber, and TCellPaint's ARow and ACol now carry .Value(). So I'm making this function's parameter a TDisplRow too.

Inside the function, the base-grid calls (GetCellGraphic, IsNode) still take ints, so I unwrap with Value() at those calls. I keep the loop bound in the typed domain: I compare ARow + span against TDisplRow(RowCount()). That assumes TDisplRow supports adding an int and ordered comparison, which I should confirm. At the call site I wrap ARow with a short comment saying it is the shown row. The counting logic does not change, so a test should check that group counts for nodes with and without an explicit CellIndex, including a node near the last row, come out the same as before.